RECT and RGB/RGBA records can only be decoded straight into the rect and rgba geometry types. Matrix and colour-transform records can already be decoded on their own into plain records. These should work the same way, so the raw field values can be read and tested in isolation, including signed widths and the default alpha.

Today rect::read does the RECT decoding itself. It aligns the stream, reads a 5-bit width (rect_bits_field), then reads four signed terms of that width and stores them as floats. rgba::read_rgb reads three bytes and sets alpha to 255, and read_rgba reads one more byte for alpha. Matrix and cxform records already have standalone readers in this file that fill plain swf_matrix and swf_cxform structs. I will add read_rect, read_rgb and read_rgba here in the same style, filling swf_rect and swf_rgba. The rect_bits_field constant moves here with the RECT decoding. rect::read and the rgba readers then call these and copy the result through new set overloads, which also need declarations in the header.

The edge cases are sign extension at the term width and leaving the stream positioned just past the record's padding. Tests should use 6-bit terms covering 5, -5, -32 and 31, then check that the next byte reads correctly. For colours, a test should confirm that RGB gives alpha 255, that RGBA takes the fourth byte, and that reading both back to back does not overrun.